Each compared setting's mismatch count is kept in one of two places today. Some settings count in a per-setting field on the dialog, and the rest count in a map keyed by code. The commands given up after their failure box are tracked in yet another set. This split makes new setting rows inconsistent and state hard to reset. The goal is one home for each setting's mismatch count, keyed by its code, so every binding behaves the same way.

Right now SetterBinding carries a `retry` pointer to a CTrelmoDlg int member. For some settings that is m_nRetryPrr, m_nRetryFanL and the like. It is nullptr for a shown echo, and also for a compared echo whose count lives in CTrelmoDlg::m_rowMismatches. mismatchCounter has to pick between those two places. Given-up commands sit in m_givenUpCommands, keyed by control id. The window is also dropping these counters and maps in favour of a command tracker (m_commands) that counts by protocol code. So the binding no longer needs to name a counter at all. I'm removing `retry` from the struct and documenting mismatchCounter as returning the tracker's count for the binding's code. That is simpler than keeping the pointer-to-member as an optional override. Keeping it would leave two paths for every caller and every test.

Things to watch: mismatchCounter must still be called only for compared bindings. Every aggregate initialiser of SetterBinding in the table has to lose its retry slot. Positional braces would otherwise shift `failure` and `payloadBox` silently, so the table needs a careful look. Tests should pin that each compared binding counts 0→1→2→0 over three mismatches by code. The third mismatch should resend, show the failure box after its resend, and give the command up. A matching echo should leave the count at zero.